The main game window carries two pieces of general machinery inside its own class. One runs the hint rules: the hint for the bare window or a button under the pointer, the entering rule when the focus newly reaches an element, and giving the focus back to its element when the window is enabled again. The other stops an exception in an event handler and sends it to the error dialog. Other windows need the same behaviour and cannot reuse it. Both should become reusable, and the game window should behave exactly as it does today.

Today TForm1 does its hint tracking by hand. The constructor turns on mouse tracking for the window and connects to QApplication::focusChanged, which calls ControlEntered for any element that gets the focus inside this window. ControlEntered returns early when the element equals activeControl_, so a rule runs only on a new element. mouseMoveEvent calls btnSTARTMouseMove(this) when no child is under the pointer. CreateButtons turns on mouse tracking for btnSTART, btnFINISH and btnTEACH and installs the window as their event filter, and eventFilter forwards their MouseMove events to btnSTARTMouseMove. changeEvent puts the focus back on activeControl_ when the window is enabled again and nothing holds the focus. FocusControl sets the focus and calls ControlEntered at once. The destructor disconnects focusWatch_ so that focus changes during teardown never reach the hint rules.

None of this belongs to the game. It is pointer and focus bookkeeping that any window with hints would repeat. So I am moving it into its own object, renkomi::ui::HintTracker. It is built with the window, the list of pointer-hinted elements, and two rules: a pointer rule taking a QObject*, which keeps btnSTARTMouseMove's signature as it is, and a focus rule taking a QWidget*, which is ControlEntered. The tracker owns the deduplication and the re-enable restore, so activeControl_, changeEvent, mouseMoveEvent and the MouseMove branch of eventFilter all leave TForm1. eventFilter loses only its MouseMove branch and keeps the Enter handling for edtUSER_JUKU and edtUSER_YOMI, and FocusControl becomes a call to hints_->Focus. I considered keeping the event filter on the window and only sharing a helper. That would still leave each window wiring its own filter and focus connection, which is exactly the part that is easy to get wrong.

The destructor has to keep its guarantee. Resetting hints_ first, before the elements are destroyed, replaces the disconnect. So the tracker's destructor must drop its focus connection and its filters, and hints_ has to be declared as a unique_ptr with a forward-declared class. The header comments on FocusControl and ControlEntered shift to match: ControlEntered no longer decides whether an element is new, because the tracker does.

RunHandler and ReportFailure are the same kind of thing: the rule that no exception unwinds through Qt. I am moving this into a free function, renkomi::ui::Guarded, next to Application::PostError, and it returns whether the work finished. One difference is that without a renkomi Application, the fallback dialog's parent becomes QApplication::activeWindow() rather than this, and that may be null. I think that is acceptable for a fallback path, but it is a real change in behaviour. Every place that wrapped a handler switches over: btnSTART and btnTEACH, bbtnJisyoOK, the K1, K2 and K3 menu actions, and the two Submit calls. The <exception> include and the Control and FromGame/ToGame using-declarations leave with them. Whether those using-declarations are still needed elsewhere in the file needs a check before I remove them.

The edge cases all live inside the tracker now. A move over a child of the window must not count as the bare window. A focus change into another window must be ignored. Re-enabling must restore the focus only when the remembered element is still enabled and visible, and it must not run that element's entering rule a second time. FocusControl on a disabled element must do nothing.

Tests should pin these down directly. Moving over each of the three buttons and over the bare window fires the pointer rule with the right object. Focusing the same element twice fires the focus rule once. Disabling and re-enabling the window returns the focus without a second rule call. Destroying the window fires nothing. For Guarded, a throwing job returns false and posts the error once, and a clean job returns true.